The "next plan" line, shown in the main window and in the tray tooltip, gives only the time, name and countdown of the next bell. It never says which day that is. Late in the evening, a bell shown as "06:30:00 起床" looks like it already passed today, when it is really tomorrow's. The line should say whether the bell is today, tomorrow, or on a later date. The full text must also stay readable when a long name makes the label wrap past two lines.

NextBellFinder::Line builds its text from the bell's time, its name and an hh:mm:ss countdown. The bell's date is dropped, yet the finder looks at tomorrow's plans too, so an evening query can return a bell from the next day with nothing to mark it. I want a day word in front of the time. It reads 今天 when now.date().daysTo(bell->at.date()) is 0, 明天 when it is 1, and otherwise the date through DateTimeText::DateText. That fallback is probably never reached while the list covers only today and tomorrow, but it keeps the text correct if the range grows later. Relative words read better than always printing a full date, and they keep the line short. The "无" case stays as it is.

The longer line causes a layout problem. lblNextPlan_ in TfrmMain::BuildRightColumn has a fixed height of two line spacings. That was done so the countdown ticking each second would not lay the column out again. With a longer prefix and a long name, a narrow column can wrap to three lines and cut the text off. I'll switch to a minimum height of two lines with a Minimum vertical size policy, so the label can grow. The countdown is zero-padded and keeps its width, so the height should only change when the bell changes.

The tests need the new prefix everywhere the line is checked: the week-schedule tests, the tray tooltip and the main-window label. One new case should be a late-evening query that shows 明天 with a countdown across midnight. The window test should resize to a wide size and a narrow one, then check that the label's height is at least heightForWidth of its width.